When a file is over the size limit, the regular-file reader returns the same generic failure it uses for pipes, folders and unreadable files, and it returns no bytes at all. A caller therefore cannot tell "too big" apart from "not a file". It also cannot look at the start of the file to see what it is, for example to recognise a whole-registry text export. Oversized files should be reported as their own outcome and should come back with the beginning of their contents.

At present ReadRegularFile puts every refusal other than a missing file under Status::Failed and leaves bytes empty, including the size check against maxBytes and the cases where the file grows past the limit while it is being read. The backup reader wants to recognise a text export that is bigger than kMaxBackupFileBytes. Because the shared reader hides both the size condition and the data, that caller does its own file_size probe and ifstream read instead. I am adding a distinct TooLarge status that carries the first kRegularFileHeadBytes (256). That lets ReadBackupFile go through one path, which already refuses pipes and devices up front. A separate head-peeking call is the other option, but it would mean opening the file twice.

The head can be filled in three places. The fstat size check reads it fresh. The grow-during-read paths can trim what has already been read down to min(done, head). A short read at the head is allowed, and a failed read leaves bytes empty. In the refusal test, the "too large" case should now expect TooLarge, and the file should be bigger than the head, so 300 bytes, so that exactly 256 bytes come back. Every other refusal must still return empty bytes.